Several of the C++ test sources, and the Python binding for sync operations, do not follow the project's formatting style. Lines run past 80 columns, switch cases and short function bodies are packed onto one line, and using-declarations are out of order. Running the formatter over these files would therefore produce a large diff, and any real change to them ends up mixed with formatting churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The coalescing test file works correctly, but its layout is hand-made. Calls like the ones that pack a SetField value with `PackVtValue`, the `overwritten` map in `ReferenceKeep`, the long condition in `ExpectSameOps`, and the `Decode` call in `EncodedWithCoalescing` all run past the column limit. The `switch` in `RandomOps` puts each case label, its statement and its `break` on one line, with `case 3: case 4:` sharing a line. The rows of the `KeepsTheLastEditOfAFieldUnlessTheNodeChangesBetween` table fit two `Op(...)` calls per line wherever they happen to fit. The neighbouring files are the same. The sync data tests have a one-line `Str` helper and long `EXPECT_EQ(cap.Count(...))` lines. The op-check tests have `using spdlog::level::err;` sitting after the `vela_test` using-declarations. The binding has one-line `_Get` and `_Set` templates.

The settings the formatter probably applies are an 80-column limit, no short functions or case labels on a single line, and sorted using-declarations. I will run the formatter over the files and accept its output, rather than reflowing lines by hand. Hand edits would drift from what the tool produces, and the next person to format would get another diff. The point is that formatting these files later is a no-op.

The main thing to watch is that nothing changes meaning. String literals must stay whole. The log texts compared by `cap.Count` are matched exactly, such as "No spec at </Missing> when trying to set field 'documentation'" and "[SyncData::CreateSpec] Create spec at /B [specType=6]". The same goes for the expected `Describe` strings in the coalescing table, like "MoveNode /A -> /B". The formatter wraps around these literals but does not split them, so the tests compare the same text.

Other content must also come through the same. The `paths` array in `RandomOps` gets aligned columns, but its order must stay identical, because the random tests index it by position with a fixed seed. Moving the `spdlog::level::err` using-declaration is harmless, since using-declarations at namespace scope do not depend on order. The SdfPath text list in `RecordedPathsAreTheirSdfText` becomes one entry per line. It must keep every element, including `deep` and `deep + ".prop"`. In `RandomOps`, `case 3:` and `case 4:` still fall through to the same EraseField push. Only the line breaks move, so the distribution of op kinds is unchanged.

Several files are in scope: the coalescing tests, the SyncData tests, the op-check tests and the Python `SyncOp` wrapper with its `class_<SyncOp>` chain. I will format each of them in the same pass so the style is uniform. Whether other sources in the project also drift from the formatter still needs a look. I will keep this pass to these files so the change stays reviewable.

No new test is needed, because behaviour does not change. The existing tests must still build and pass exactly as before. That covers the table-driven coalescing rows, the randomized comparison against `ReferenceKeep` across field counts and trials, the "from 50" encoder check, and the refused-op message checks. Beyond that, running the formatter in check mode over these files should report nothing to change, and that is the condition to rely on afterwards.